The libyuv comparison benchmark prints "libyuv / ours" ratios for YUYV packing and unpacking, but those figures are unreliable. Each one is built from whichever run of a benchmark was reported last, and the two sides run one after the other. A change in machine load or clock speed can therefore land on one side only. I want these ratios measured the same way the H.264 adapter benchmark measures its own: the two sides take turns, and each is judged by its fastest repetition. Both benchmarks should share that logic instead of each keeping a copy.

Right now this file subclasses benchmark::ConsoleReporter as RatioReporter. It writes every reported run into a std::map keyed by run.benchmark_name() and stores GetAdjustedRealTime(), so a later run overwrites an earlier one. It skips neither errored runs nor aggregate rows. PrintRatio then checks only that both names exist and that our time is positive. main() calls benchmark::Initialize directly, so there is no random interleaving unless the user passes the flag. The H.264 benchmark already does better. It injects --benchmark_enable_random_interleaving=true, keeps the minimum over iteration runs by function_name, and ignores errors. But it does all of this in its own private reporter.

Patching this reporter would make a second copy of that logic. Instead I'll move the "run interleaved, remember the best time per benchmark" part into a shared ratio.h, used by both benchmarks. Each benchmark then keeps only its own small print function, which takes the collected times. Here PrintRatio becomes a free function that takes the times object. It should skip when either side is missing or non-positive, so a run filtered down to one side prints no ratio. The <map> include goes, and main() keeps benchmark::Shutdown at the end. I'll assume the shared header brings in benchmark.h, which is probably why the H.264 file can drop its own include.

I'll check the output by hand. Both ratio lines should still appear on a full run. A --benchmark_filter that selects only "ours" should print neither line instead of a bogus value. With repetitions on, the ratio should come from the fastest iteration run, not from a mean or stddev row. The H.264 ratios should match what they gave before the refactor.